When a list's file was changed by another program and the user chooses No to replace it with the window's list, the save overwrites whatever is at that name when the answer comes. That includes a file put there while the question was open. The same applies when saving before leaving. Replacing should only overwrite the file as it stood when the user was asked. Anything else at the name must be left alone.

Today `replaceFile` reads the file's stamp with `ReadItemsListData` only after the user has answered. It then hands that fresh stamp to `SaveItemsListBytes`, so the check it makes is always against whatever is there now, whoever put it. `writeAgain` is the same save with an empty `ItemsListStamp`, meaning "expect no file". Both are really one operation: write over the file only if it still matches a given stamp. So I'll fold them into one `writeOver` that takes the stamp the user was asked about. A default stamp still means no file. In `saveList`, the ChangedElsewhere branch reads the stamp before it shows the Yes/No/Cancel box and passes it on No. The gone-file branch passes an empty stamp.

The leave path needs the same care. `saveBeforeLeaving` should get the stamp taken when the question is put, instead of reading it itself later. `leaveQuestion` probably needs a `gone` flag so its wording can tell a vanished file from a changed one. The `AskBeforeLeaving` body still needs a look to wire both in. A test should change or create the file while the question is up. It should then check that No leaves that file untouched and reports not saved, and that an unchanged file is still replaced.